A `korva serve` mode is on the way that lets a user edit input files in the browser and see the results update live. That needs the results of a run as a fragment it can swap into the page, plus the page style and chart script on their own. Today the viewer can only produce a whole standalone HTML page.

Right now `html_page` writes everything into one string. It writes the document head and the title lines, then the summary table when there are load cases. Then come the chart group sections from `build_chart_groups`, the LRFD table when there are LRFD rows, and last the inline chart script and closing tags. For live editing, the server needs just the results part. It can then replace that part without reloading the page, and it wants the style and the script so it can build its own shell once.

I will pull the block from the summary table through the LRFD table out into `results_html`. That function computes its own `units` from the plot header's unit system. `html_page` then calls it between the title lines and the script, so the standalone page should come out byte for byte the same. I am not copying the markup into the server, because that would let the two drift apart. I will also add accessors for `kStyle` and `kChartScript` that return `string_view`, and the header will need declarations for all three.

A test should check that `html_page` output is unchanged. It should also check that `results_html` holds no script or body tags, and that it is empty when there are no load cases, no chart groups and no LRFD rows.